All interp state (event switches, version and author info, flag whereabouts, output buffer) lives on the one big MainView alongside unrelated settings, IRC and match fields. That makes the interp code hard to follow and test on its own. Interp data should be owned separately, reachable from the app, with the same behaviour.

Today kInterpEvents maps each event word, such as "got", "quad" or "scores", to a pointer-to-member on MainView. The other interp code does the same. The tab's LabelField and SwitchField tables do it, and so does the PowerUp table in the line handler. handleInterpLine reads and writes app.view directly. MainView has grown into a catch-all that also holds server settings, the bot channel, match state and game type, so the interp code is tied to everything else. I'm giving the interp fields their own struct, InterpState, held as app.interp. Settings, irc, match and monitor each get their own parts the same way.

Keeping the member-pointer tables and only retargeting them to InterpState keeps the event-word lookup and the checkbox wiring exactly as they are. I don't want to replace them with switch statements or accessors. Every user has to move together: the InterpTab refresh signature, the dispatch lambdas, the fuzz harness and the handler. I still need to check what consumes kInterpEvents. The fuzzer should keep its bounds on interpOutput and interpBuffer, and the sent-words check, unchanged.